The About dialog's licence text still credits nanoflann among third-party libraries, though the application probably no longer uses it. The credits should list only the libraries actually used, Qt 5 and Qwt 6.1, in both English and Russian, so the acknowledgements stay accurate.

The TestAboutTerev tests english() and russian() read the dialog's licence text and check, in a loop, that it mentions "Qt 5", "Qwt 6.1" and "nanoflann". If nanoflann is being dropped as a dependency, its credit should go from the About text. The current loop would then fail in both locales. So I narrow the library list in both tests to Qt 5 and Qwt 6.1. The other checks stay as they are: the GPL wording, "GPL-3.0-or-later", the fixed dialog size, and in the English case the absence of the Russian word for "licence".

The actual edit to the dialog's licence string lives elsewhere, probably in the dialog source and the Russian translation file, and both still need a look so the locales stay consistent. I could add a negative check that "nanoflann" no longer appears. But the test is really about listing the libraries we use, so keeping the positive list accurate is enough. Any leftover mention in the text, for example in a stale translation, would need a separate check.